When a rational solution modulo r is reconstructed, the check that proves it exact uses a bound built from the sizes of the powers of y reduced modulo r. For some inputs those remainders grow far larger than the numerator U itself. The bound then runs well past what the current primes cover, so more and more primes are added, or the exact reductions are formed, even though the candidate is already correct. Such cases should be proven from a number of primes in proportion to the size of the answer, not the size of the remainders, with results unchanged.

Today `solve_mod_rational` adds word primes in batches and, after each batch, builds a `Candidate` of U, D and the bit length `have` of the product of the primes used. The proof works from P = s1·U − D·s0: P vanishes modulo r for every prime, so l^e·(P mod r) is divisible by N, and `proof_bits` bounds that polynomial from `rough_sizes(deg_p)` or, failing that, from the exact `reduction_bits`. The size of y^k mod r enters that bound. When r makes those remainders blow up, the bound far exceeds the size of U. The loop then keeps asking for primes, or forms the costly exact reduction, only to confirm a candidate that was right from the start.

I want a second proof whose cost follows the quotient instead. If P ≡ 0 mod r over the integers and r is primitive, then P = Q·r with Q integral. Modulo each prime the candidate came from, Q is the exact quotient of P by r, provided r keeps its degree n there. So I join those per-prime quotients by CRT, read them symmetrically in (−N/2, N/2], and bound every coefficient of P − Q·r. The bound uses s1_bits plus U's bits, D's bits plus s0_bits, and the largest Q coefficient plus max_bits(r), the first and last with a log term for the convolution length, and a margin of 2. P − Q·r vanishes modulo N. If that bound plus one is below `have`, it is zero and U/D is proven. Going through P mod r would bring back the large remainders. The quotient's size is tied to P and r directly.

For this to work the candidate must record how many of the `used` primes it was formed from. The early reconstruction over part of the set uses only the first `count` primes, not all of them. So `Candidate` gets a `primes` field, filled with `count` there and with `used.size()` on the full-set paths. The structured binding in the main loop has to pick up the extra member too.

Edge cases. If deg_p < n there is no quotient, and the check returns false. If r drops degree modulo some prime, dividing there says nothing about the integer quotient, so I reject. If a modular division leaves a remainder, or the quotient is longer than deg_p − n + 1, the candidate is wrong modulo that prime, and I also reject. All of these fall back to the existing path, never a false proof. The per-prime work runs through `for_each_parallel` with `poll_interrupt`, and writes to distinct slots of `qs` plus an atomic flag. The CRT joins run in parallel per coefficient.

I only try this when the rough bound already fails and exceeds 2·(u_bits + s1_bits). That avoids building a `ModuliTree` and dividing for ordinary cases where the reduction bound is about to succeed anyway. If the quotient proof fails, control drops through to the exact `reduction_bits` path as before, so existing behaviour stays the fallback. The header comment should mention the alternative proof.

Tests should cover a modulus r whose reductions of y^k grow much faster than the solution, and check that the result matches the previous one. Ideally they also confirm it is reached without the reduction path. They should include a case where r's leading coefficient vanishes modulo a used prime, and one where the partial-set candidate is accepted, so the `primes` count is exercised. A deliberately wrong candidate must not be accepted. Cases with deg_p < n should go on through the old proof unchanged.